The reception test file's include directives are out of alphabetical order. "core/parametres.h" comes before "core/donnees.h", and the Qt headers QTableView and QToolButton sit apart from the rest. The includes should be sorted consistently, like the rest of the code base, so a formatter leaves them alone and diffs stay clean.

The test file includes its headers as two groups: first the local "app/", "core/", "network/" and "windows/" headers, then the angle-bracket Qt headers. Within those groups the order is not alphabetical. "core/parametres.h" comes before "core/donnees.h", and QTableView and QToolButton come right after QLineEdit instead of in their sorted places among QNetworkDatagram, QSignalSpy, QStandardItemModel, QTemporaryDir and QUdpSocket. Other sources are probably getting the same sort as part of a formatting pass. The feuille source gets the same parametres/donnees swap, and the appearance header has its comment alignment and line wrapping redone.

I only reorder the lines within each group, which is how clang-format's include sorting would leave them. I don't merge or regroup anything. No include is added or dropped, so the test compiles against the same set of headers. The one thing to keep an eye on is whether any header depends on being included after another. These are ordinary Qt and project headers, so that is unlikely. A successful build plus the existing reception tests is enough to check it.